Saving a set from its working copy can leave it half-written. When one file cannot be written (a full disk, a folder sitting where the file should go, a name too long for its temporary), the save still replaces the other changed files. It also deletes the files the working copy no longer names. The set ends up as a mix of old and new, and a menu renamed in the working copy can vanish altogether: its old name is deleted and its new name was never written. A failed save should leave the set exactly as it was last saved, so the next save can simply try again.

Today `CommitSet` walks the regular files of the working copy, skips save temporaries and unchanged files, and calls `CopyWhole` on each remaining one. `CopyWhole` reads the source, removes a symlink standing in the target's place, and calls `standin::ReplaceFileContent`, so each target is replaced the moment it is reached. A failure only sets `complete` to false, erases that name from `record->copied`, and moves on to the next file. After the loop the record is still tidied, and `DeleteOthers(set, kept)` still runs. The final `&&` with `complete` changes what the function returns, not what it does. So a failure in the middle leaves earlier files replaced, later ones replaced too, and stale names deleted.

The rename case is the worst one. The new name is in `kept` but was never written, while the old name is not in `kept` and gets deleted. The menu is gone from the set. The root cause is that writing, replacing and deleting are interleaved, file by file, with no point at which the save can still back out.

I will split the copy in two. `StageCopy` reads the source and writes the bytes whole beside the target through a staging call on the standin side, giving back a staged file, or nothing, after reporting why. `PutInPlace` moves a staged file over its target and reports if it cannot. `CopyWhole` becomes those two steps back to back, so the settings path keeps its behaviour. `CommitSet` first stages every changed file. Once one fails it stops staging the rest, and if anything failed it returns false before replacing anything. The staged temporaries should then go away with the vector. That depends on the staged file cleaning up in its destructor, which I need to make sure of in the other file. The record is untouched, so it still says what differs.

Only when every stage succeeded do I put them in place. If one of those fails, I stop putting the others, erase that name and every later one from `record->copied`, and return false before the record is tidied and before `DeleteOthers` runs. Nothing is deleted unless every file is in its place. A put-in-place failure can still leave the files placed before it replaced. I accept that, because renames over an existing file rarely fail once the bytes are down, and the stale names still survive.

Edge cases come next. A symlink in the target's place used to be removed up front. Now it should be replaced by the rename itself, so nothing is written through it and a failed save does not lose the link either. That needs checking in the staging code. The other early `continue` branches in the first loop may set `complete` to false already, and the new `!complete` guard then skips staging after them, which seems right. The new code needs `<utility>` for `std::pair` and `std::move`, plus the staged-file type, its put-in-place call and the staging function from the standin side, which change alongside this.

Tests should pin the following. If one changed file cannot be staged, for example because a directory occupies its target name, every file in the set keeps its previous bytes and no temporary is left behind. A renamed file's old name survives a failed save. The record still marks the files as differing, so the next save copies them. A clean save still replaces all the changed files, deletes the names the working copy dropped, and replaces a symlink target without writing where it points.